Some file names on disk never get a usable program form. A name with "〜" (U+301C) or "¢" converts to code page 932 bytes that read back as a look-alike ("～" U+FF5E, "￠"). A browser then shows that look-alike and sends it back, and it names a different file. Such names should get a program form that reads back as exactly the name on disk, so the file can be reached.

Today ProgramNameOf first tries Utf8ToShiftJis on the whole name. If that fails, it converts one character at a time and writes each character that cannot convert as its reference. The trouble is that Utf8ToShiftJis succeeds for characters it maps onto a look-alike, so nothing marks them as missing. The bytes then decode to a different code point, which is what the browser displays and posts back. Two names could also end up sharing one program form. I want to add a helper that converts to code page 932, decodes the result with ShiftJisToUtf8, and accepts the bytes only when they match the input exactly. I'll use it both for the whole-name attempt and for each character. A character that comes back changed then falls into the existing reference path, the same way an emoji does. I prefer this to listing the known look-alikes, because the round trip catches every such mapping without my having to know them.

The header comment for ProgramFormOf needs to mention look-alikes too. Tests should check three things. A name with "〜" should get a form in which only that character is written as a reference. "¢" should behave the same way. A plain kana name should still convert whole.